CFStringGetBytes sends every character through the general per-character encoder. This happens even when the target is UTF-8, ASCII, ISO Latin-1, MacRoman or Windows Latin-1, where an ASCII character is simply its own byte. Converting mostly-ASCII text therefore does far more work than it needs to. Plain ASCII should convert faster, and the byte counts and buffer limits it reports must stay exactly the same.

Today CFStringGetBytes checks the range and then walks from range.location to the end of the range. Each step reads a code point and hands it to the encoder. In the encodings I care about, a UTF-16 unit below 0x80 maps to the identical single byte, so all that per-character machinery is wasted on ASCII. I'll put a small helper in an anonymous namespace that answers whether the target encoding has this property. Before the general loop, I'll copy leading units below 0x80 straight across. When I reach the first non-ASCII unit, I fall into the existing loop from the same index and with the same used count. A switch on the encoding keeps the list explicit; it is narrower than trying to ask the encoder about itself.

The fast path has to respect the limits the slow loop enforces. It must stop once used reaches maxBufLen. It must skip the write when buffer is null, which is how callers measure the length while still counting. It must never read past end. The fast path only covers a leading ASCII run, so behaviour for mixed text depends on the encoder as before. A test should convert a run starting at an offset, using MacRoman, into a buffer smaller than the run. It should check that the conversion stops at 2 characters and produces exactly those bytes.